Text drawing on a desktop context still uses display lists and immediate-mode quads, while on OpenGL ES the renderer draws the same glyphs from buffers. That leaves two ways of drawing text to keep in step, and the desktop one depends on fixed-function features that a program-driven or core-profile pipeline does not have. I want text to be drawn through the renderer in one way on every context, with glyph textures in a format that every context accepts. Placement, line spacing and the rule that codes without a glyph draw nothing should stay as they are.

Today `cFontOGL::makeGlyph` takes a texture and a list name. It uploads the glyph texels as `GL_LUMINANCE_ALPHA`: as `GL_RGBA` internally when a list is given, and as `GL_LUMINANCE_ALPHA` itself on ES. It sets the unpack alignment to 1 around the upload. With a non-zero list it also compiles a display list that binds the texture, translates by the bearing, draws a `GL_QUADS` quad and then translates by the advance. The free `drawText` plays those lists with `glCallLists` from `mListBase`. On ES the list base stays 0 and the renderer builds quads from the `cGlyphPlacement` values instead. So the placement data already describes everything a glyph needs, and the lists only duplicate it.

I will drop the lists completely: no `mListBase`, no `getListBase`, no `glDeleteLists` in the destructor, and no list parameter on `makeGlyph`. The free `drawText` goes away too. Callers, including the overlay tests, then draw through the renderer, which is probably already able to draw text via `mRenderer.drawText`. I could keep the lists behind a desktop check, but that would keep the split and the immediate-mode dependency. The renderer is also moving its built-in locations away from being ES-only toward one stage program, so one buffer path fits that direction.

For the texture I will expand each grey-and-alpha pair into four bytes: grey in R, G and B, coverage in alpha. The upload then becomes `GL_RGBA` to `GL_RGBA`, which desktop and ES both accept, and the sampled colour matches what luminance-alpha gave. RGBA rows are always a multiple of four bytes, so the alignment juggling is no longer needed. The buffer is twice the size of the texel bytes, and the loop runs over half of those bytes, one step per pixel.

The glyph test can no longer call a list. It should read the texture back instead. For the 5 by 9 bitmap in an 8 by 16 texture, alpha must be 255 inside the block and 0 everywhere else, which gives 45 covered texels. It should also check the placement: `s` of 5/8, `t` of 9/16, an advance of 6 and a bottom of 0. The line-spacing test and the test that bytes 128-255 and a null font draw nothing should switch to the renderer's `drawText` and keep their expectations.